When the tower link fails to open at start-up, the main window pops a modal error box while the splash is still up, so start-up stalls until someone clicks it away. The failure should be reported without a box at start-up: in the status bar and through the tower status labels of the system check. A later failure should still get one box per burst, and the start-up note should clear once the next call is sent.

Today Form_Load runs mainWindowLinkSetUp, sensors->setUp and output->setUp with the context's real message service. When OpenLink fails, together with the follow-on failures the test sets up, one box goes up during load, and that is what holds the splash. The existing test checks exactly one text containing "OpenLink". I want to keep the burst-to-one-box behaviour and only move the load-time report elsewhere. Rather than add a flag to every failure path, I can swap m_ctx.messages for a local collector during the three setUp calls and restore the real service afterwards. If the collector caught anything, I put its first text in sbStatusBar and, when mayTransmit allows, run CheckSystem so LabelTowerAlive and Connected show the tower state. Sending clears the status bar message, so the start-up note goes away with the next call.

The test should then assert that no text reached the real service after Main, and that the status bar mentions "OpenLink". With the tower-alive and tower-connected answers forced to false, it should check "Tower down!" and "Tower not connected!". Idle status, zero busy depth and a visible window still hold. Closing the options window later should give exactly one box about OpenLink, and clicking CommandTurnoff should leave the status bar message empty.